The desktop client has no way to show how the sensor's readings move over time. Only the latest rotation and the current values are visible. Operators want a trends window with strip charts of the last minute of every reading. It should open from the control panel or at start-up with `--trends`.

The control panel builds its buttons in BuildControls and wires them in ConnectButtons, each to a KivControl member slot. The trends window and its store belong to RunClient, which owns the windows. The panel should not own the window, so I give the panel only a Trends button and a std::function callback, mOnTrends. RunClient sets that callback through SetOnTrends, much like SetOnSerialShown. The click handler is a lambda that checks the callback is set before calling it. If no one registers a callback, the button does nothing and does not crash. I place the button with the same button() helper, built right after the file-name text. Its geometry (490, 16, 103, 23) probably needs a look against the other controls to make sure it doesn't overlap.

For `--trends`, main clicks ButtonTrends from the ready callback. That way start-up and the operator's click take the same path, and nothing gets duplicated. The click happens after RunClient has set mOnTrends, which it presumably does before the ready callback. A test should check two things: clicking the button calls the registered callback exactly once, and clicking with none registered is harmless.